When a conversion runs fewer jobs than the machine has cores, whether a single file or the last few of a run, most cores sit idle. Each job decodes and encodes on one thread. Writing album gains at the end of a run is slow for the same reason: it retags outputs one at a time, even when the user asked for several kept outputs at once. Lightly loaded runs and the album-gain pass should use the spare cores so they finish sooner. Busy runs must not be oversubscribed, and the results must stay the same.

Right now `work()` claims a job, picks its output and calls `convert`. The job's context gives the decode loop only the normalising gain, `gainDb()`, so reading chunks and passing them to the sink all happen on that one thread. At the end, `writeAlbumGains` is handed only the log and the kept-output measurer, so it regains every output in turn.

Each slot will carry a decode-ahead setting, exposed to the decode loop as a `decodeAhead()` override beside `gainDb()`. Reading ahead on a second thread only pays when a core is free, so the rule is "fewer jobs working than cores". The count of cores can't come from `m_parallel`, because that is clamped to the number of jobs. It can't come from `m_keptParallel` either, because that is whatever the user asked for. So I add `m_cores`, taken from `automaticParallel()`, which is probably the machine's core count. I read `m_working` under `m_endMutex`, since that is probably the lock guarding the working count, and set the flag just before `convert`. Turning it on for every job would be simpler, but it would double the threads when every core is already busy.

The decision is made once, when a job starts. A job that began in a full run keeps decoding on one thread even after its neighbours finish. I accept that so the setting never changes in the middle of a decode. For album gains I pass `m_keptParallel` as the worker count, matching how many kept outputs are already decoded at once. Because `writeAlbumGains` will now run regains on several threads, log appends come from several threads at once. `ErrorLog::append` still needs a look to confirm it is thread-safe. The list of regained indices must still come back in job order, not in the order threads finish.

A test should check that a one-job run on a machine with more than one core sets decode-ahead. A run with at least as many jobs working as cores should leave it off. With several workers, `writeAlbumGains` should return the same regained indices, in the same order, as with one worker, and it should still log every failed regain.